The suite-wide calculator tests prepare each run by filling every calculator's input file from its template. That is no longer enough. The intersymbol interference calculator, reading "input_app_6.txt", also needs the noise parameters of "input_app_2.txt", and probably the gain table and noise sweep that the medium and noise steps produce. Without them, the shared checks on help text and on bad fields fail, or test the wrong thing, for calculators that sit further down the chain. The tests should run every calculator against a complete workspace. Preparing that workspace should stay cheap, because the bad-field test rebuilds it for every field and every case.

Today FilledWorkspace builds a fresh MemoryWorkspace on every call. It walks AllCalculators() and, for each one that has an Input spec, stores InputFileTemplate(*calculator->Input, "") under that file's name. Nothing else goes in. Each calculator under test therefore sees only template input files. It never sees the noise parameters file or any file that another calculator writes.

That works as long as each calculator reads only input files. The new interference calculator breaks the assumption. Its HalfRange field is expressed in the result unit of "input_app_2.txt", so it depends on those noise parameters. It very likely also reads the gain table and noise sweep that MediumCalculator and the noise step write. In BadFieldStopsTheRunAndLeavesTheOldFiles, I want the run to stop because of the one bad field I inject, not because an upstream file is missing. So the base workspace has to contain what an earlier stage of the chain would have left there.

I could hand-write the gain table and noise sweep as literal text in the test. That would duplicate file formats the calculators own, and it would go stale as soon as one of them changes. Instead I run the real upstream steps on the filled workspace: MediumCalculator().Run(workspace) and then NoiseStep().Run(workspace). That needs calculators/Chain.h. Before those runs I set "input_app_2.txt" to the demo's twelve values, CR LF terminated. I set it explicitly after the template loop, so these concrete values are what the medium and noise steps read. I still need to confirm whether that file has a template of its own that this overrides.

Running two calculators every time FilledWorkspace is called would be wasteful. The bad-field test calls it once per case, per field, per calculator. So I compute the workspace once, in a function-local static initialised by a lambda, and return it by value. Each caller gets its own copy and can overwrite an input file or call SetOldOutputs without affecting the others. The static is built on first use, which is after the registry exists, so AllCalculators() is already valid at that point. One edge case: if the medium or noise step throws while the static is being built, every later call retries the initialisation and fails the same way. That is acceptable, and it shows up clearly as a broken fixture.

I'm also rewrapping a few long lines in this file to fit the line width: the OutOfRange return expression, the Writes loop in HelpNamesEveryFieldAndEveryFile, the prefix and the "Missing" message in the bad-field test, and a SCOPED_TRACE. These change no behaviour; the strings they build are identical.

For testing, the existing suite tests now cover the interference calculator like any other. Help must start with "Использование: " followed by the program name, and must name every file written, "--template" and every field. Each bad field (out of range, "x1", or missing) must produce the exact message for "строка i+3" and leave the old outputs intact. A sanity check worth making is that the filled workspace really does contain the medium's and noise's output files before any per-case edits. Otherwise a calculator could appear to stop on a bad field when it is actually failing on a missing input.